Microphone level reports in the recorder log are hard to use for diagnosing quiet or dead inputs. Each report should be a single line giving the capture backend, the endpoint name, the frame count, peak and RMS levels in dBFS, and whether the input is digitally silent. A formatting rule that tests can check is needed.

EncoderOutputMonitor already holds static helpers that turn raw data into log lines, such as isHardwareEncoder and the "[Recorder performance]" line. Microphone level reports have no such helper, so I'll add a static one next to them that takes the mode, endpoint, frame count, linear peak and RMS, and a digital-silence flag, and returns a single "[Microphone input]" line. Levels become dBFS through 20·log10 and are printed with one decimal. Any level of 0 or below is clamped to -120.0, because log10 of zero or a negative value would give -inf or NaN in the log. The helper is pure and static, so it is easy to test and any capture path can call it.

It also needs a declaration in the header with a comment about the dBFS and -120.0 rule. The test should check an exact line where peak 0.5 gives -6.0 and RMS 0 gives -120.0. A second case should pass a negative peak (-120.0), full scale 1.0 (0.0), empty strings, and digital_silence=yes. Where the helper gets called from still needs a separate look.